The status line quillportd shows in `systemctl status` after an Action reads awkwardly, for example "Action for new files 3 at ...". The counter is wedged between the trigger name and the time. It should read "Action 3 (for new files) at ...", so the line starts the same way whatever started the Action.

Today ActionSummary takes the name that Name(ActionTrigger) returns and puts it first. That name is "Timed Action", "Action on SIGUSR1", or the arrival one that yields "Action for new files". It is followed directly by state.actions, then "at" and the local time. The trouble is that Name does two jobs: it names the Action on the error line ("Timed Action failed: ...") and it builds the status line. The two want different wording.

I am keeping Name as it is for the error line. I am adding a separate Reason mapping that gives "timed", "for new files" or "on SIGUSR1". ActionSummary will build "Action N (reason) at HH:MM:SS: ..." from it, and TakeEnd will pass Reason(running_trigger_). I am renaming the parameter to `reason` and giving it a documented example in the header. The daemon test should match the new form, with exactly one "Action [0-9]+ (for new files) at ...: 1 message (" status.